Several AVI writer tests parse the output file by passing the result of reading the whole file straight into the chunk splitter. The chunks it returns are views into those bytes, and the temporary string holding them dies at the end of that statement. Every later check on chunk data therefore reads freed memory. The tests can pass or fail at random and may crash under sanitizers. They should read only live data, and this mistake should not be easy to make again.

Chunks takes a std::string_view and returns TRiffChunk entries whose Data members are views into that same buffer. In JpegFilesSkipDamagedAndReportProgress, MjpegKeepsBytesAndEncodesOtherSizes and WavAudioCopiedUnchanged, the argument is ReadFileBytes(Out()), a temporary std::string. It is destroyed once the initializing full-expression ends. The later Find calls, the substr comparisons on strh and strf Data, and the comparison of the first and last frame Data all use dangling views. That these tests can pass is luck, not correctness.

The simplest fix is to keep the file contents in a named const std::string bytes that lives for the rest of its enclosing scope, then call Chunks(bytes). I could make Chunks own a copy of the bytes or return owning strings. That would change the helper's cheap view-based design for every caller. Instead, next to the helper, I delete an overload that takes std::string&&. An rvalue string then binds to the deleted overload rather than converting to string_view, so this misuse becomes a compile error. Lvalue strings and plain string_views still work. The deleted overload also shows me whether any other test passes a temporary to Chunks, and those call sites would probably need the same named-variable fix. Nothing new needs a runtime test: the guarantee is that such code fails to compile, and the fixed tests keep their existing assertions.